When the palette fails to load, export's refusal message can be wrong. After a live reload misses the palette, the previous good palette is still on screen, yet export says there is no palette. When the load report has just explained the failure, export repeats it. Also, pieces from a picture that failed to load get written as if good, when they should be listed as failed.

Right now `Export(const ExportOptions&, FileOps&)` gives one answer whenever `m_lastLoad.paletteLoaded` is false: `ExportWithoutPalette(m_lastLoad.paletteReason)`. That answer fits a plain `Load`. It does not fit `LiveReload`, which loads with `LoadMode::kKeepLastGood`, so the user still sees a palette that export then says is missing. The session forgets how the last load happened and whether a good palette was ever read, so I'll add `m_lastLoadWasLive` and `m_hadGoodPalette`. `Load` and `LiveReload` set the first. Both OR the second with `paletteLoaded`. Export keeps refusing in every case, because a palette that failed must still not produce 28 black pictures. Only the wording changes. A caller that has just printed the load report sets a new option in `ExportOptions`, and then, unless a live reload missed a palette that was read before, export gives only the short "nothing exported" text. I still need to check whether `Open` should clear `m_hadGoodPalette`.

Second, `ExportWallPieces` draws every slot, even one whose picture is in `m_lastLoad.failedPictures`. I'll build a `FailedSlots` from those entries with `PictureNotLoaded` and pass it in. `ExportWallPieces` then needs a new parameter, and the messages file needs the new texts. Tests should pin down three things. A failed palette after a live reload that follows a good load gives the missed-palette message. The new option gives only the short text. A failed picture's slots count as failed, with no file written.